Several test sources no longer match the layout the project's code formatter produces. The data tables for the CSV reader tests, along with a few other test files, still carry wrapping that the formatter now lays out differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The test sources should be brought in line with the formatter's output, and what the tests check and the data they feed in must not change at all.

The CSV reader's data-driven tests build each row as one long stream chain. Each chain in the reading table passes the raw bytes, the expected headers, the expected records, the expected line numbers, the separator and the encoding name. The breaks in these chains are inconsistent. Where the chain already runs over several lines, the separator and the encoding name usually sit together on the last line, for example "," << "UTF-8" or ";" << "UTF-8". In the "UTF-16" failure row, the two adjacent byte literals are written on one line, and the length argument of 10 and the expected message both follow on that same statement. Running the formatter over this file rewrites all of these places, so the file is out of step with the tool.

The cause is layout only. In a stream chain that already spans several lines, the formatter puts a break between two string literals that follow one another, so "UTF-8" or "Windows-1252" moves to its own line. For adjacent literals inside a call, it puts each piece on its own line and the length argument on the line after them. The other reflows follow from that: some rows pull QStringList up onto the bytes line and some push QList<int> down. I take the formatter's output as it is. Tuning the configuration to keep the old shapes would be a project-wide decision, and hand-tuning single rows would simply be undone by the next run.

There is one place where I have to be careful. In the "UTF-16" row, the bytes "\xFF\xFE" must stay a separate literal from the one that starts with "A". If the two were joined into one literal, the hex escape would take in the letter that follows it and the byte content would change. That would quietly break the test that expects "The file is not a CSV text file" at line 0. The formatter only moves the pieces onto separate lines and keeps them apart, so the concatenation and the explicit length of 10 stay the same. I check that afterwards anyway. The same goes for the embedded escapes elsewhere, such as the UTF-8 mark, the Windows-1252 bytes and the doubled quotes. They must come through byte for byte, because those rows test decoding and quoting.

Other test files get the same treatment in the same pass. Brace-initialized QStringList entries become one per line. Two-literal stream chains split. Long lambdas returning lambdas move their bodies onto new lines. Long Problem(...) calls in the planted-case table are rewrapped. A QCOMPARE over a long string list is reindented. None of this changes any expression. I also expect some other files may need the same run, so I should format the whole tree at once and not in pieces, to avoid a second wave of churn.

There is no new behaviour, so no new test is called for. The real check is that the existing data-driven tests still see identical rows. That means the same row names and the same expected headers, records, line numbers, separators and encodings in every case, including the unclosed-quote error on line 3 and the empty-file message.

To confirm it, I rebuild, run the affected test executables and see the same pass set. I then run the formatter once more and make sure it leaves every touched file exactly as it is, which shows the layout is now stable.